On three qubits, the local search over placements of a fixed CNOT count only runs when the caller gives a time limit above the default. With default options, a random circuit of 7 CNOTs stays at the generic 14. The exact Heisenberg-chain unitary stops at 12 CNOTs, and circuits of two or three general two-qubit gates stop at their gate-based bound.

The default search on three qubits should reach these shorter circuits by itself, in about the same time. Circuits whose answer is already known at 7 CNOTs or fewer should not get slower. The budget for longer time limits should scale to match.

Today `rozpocetfitov` gives three qubits a budget of 300 fits. `fitynasekundu` adds 50 fits per second of limit beyond the default. The local search over placements only gets the fits left after the default's 300, so it only runs when the caller asks for more time. `DlhsiLimitViacFitov` encodes this: with default options the messages must not contain "Hladanie: lokalne hladanie", and with `casovylimit` 41 they must. `LokalneHladanieNahodnehoObvodu` needs `maxfitov` 450 before a 7-CNOT circuit comes down from 12. The Heisenberg check requires "fitoch ziadna presna siet s najviac 12 CNOT" and a count of 12.

The growing search is the wrong place to spend more fits. Past a few hundred fits, growing placements further rarely lands, while the local search's fits are cheap because most end after their sweeps. The source comment records, on ten seeds each of 7-, 8- and 9-CNOT random circuits, 7, 3 and 3 reaching their count through the local search against 3, 2 and 0 by growing further. So I raise the three-qubit default to 800. A new `rastucemu(m)` caps the growing stage at the old 300, and the local search gets the rest. Since a local fit is so much cheaper, the per-second rate rises to 500. The budget should still end the search before the clock does on a slower machine.

Giving the local search fits by default risks slowing the easy cases. Textbook three-qubit circuits such as the Toffoli already have an answer at 7 CNOTs or fewer before the local search would begin. So the local search should only look for circuits of at least `LOKALNE_OD` = 7 CNOTs and should not start when something that short is in hand. Random circuits of up to 6 CNOTs already come back at their count from the earlier stages, so this floor loses nothing there. The generic Haar matrix still spends the whole budget and ends at 14, now after 800 to 900 fits instead of 300 to 400.

The tests need rewriting around the new default. In `UcebnicoveObvody`, every three-qubit entry must now lack the local-search message. In `VseobecneDvojqubitoveBrany`, two and three gates may come back at 3·B from the local search (6 and 9), so `overdvojq` no longer fits them. It probably checks that the answer came from the gate-placement fit, so I relax those cases to a bound on the count. Four gates keep `overdvojq` at 12, and the 8-CNOT random circuit gets a plain bound of 8.

For Heisenberg, the expectation becomes at most 9 CNOTs, with the message "Hladanie: lokalnym hladanim presna siet s 9 CNOT". In `DlhsiLimitViacFitov`, both runs must show "Hladanie: lokalne hladanie od umiestneni s 12 CNOT (po 30". The fit counts become 800 to 900 by default and 1300 to 1400 with the 41-second limit, and both runs still end at 14. `LokalneHladanieNahodnehoObvodu` should now use default options. Seed 307 was picked for the old extra-budget setup, so I need a seed whose circuit the default budget takes from 12 down to 7 one step at a time. 7001 is the candidate, and I must check it is deterministic.

The test comments, and the source comments on `rozpocetfitov`, `fitynasekundu` and `lokalnehladanie`, should all describe the split budget. What the tests must pin down is the behaviour: the default now reaches the local search with exact fit-count windows, shorter answers appear for Heisenberg and the gate circuits, and short textbook circuits never enter the local search.